The galaxy settings dialog offers only six distributions (Sphere, Disc, Cube, 2D Grid, 3D Grid, Rings) and two dark matter choices (None, Sphere). The simulation can now build Plummer, Hernquist, NFW and Disc Galaxy models and put them in NFW or Hernquist halos, but none of these can be picked in the dialog. They should be listed after the existing entries, so the old choices keep their positions. Opening the dialog with one of them set should show it, and pressing OK should leave every setting unchanged.

The dialog builds its Distribution (1004) and Dark Matter (1021) drop-down lists from fixed item tables. Distribution has the six original shapes and Dark Matter has None and Sphere. In the settings dialog tests, galaxyDialogControls checks those tables item by item. galaxyDefaultsRoundTrip sets a star mass and a dark fraction, opens the dialog, clicks OK and compares against a Settings snapshot. It always runs with whatever shape and dark matter are already set, so it never shows that a non-default choice is displayed and kept.

I am appending "Plummer", "Hernquist", "NFW" and "Disc Galaxy" to the distribution items, and "NFW" and "Hernquist" to the dark matter items. They go at the end, not sorted in, because these are DropDownList combos. The selected index is most likely what gets exchanged with g_galaxy.shape and g_galaxy.darkMatterSetting, so inserting anywhere else would shift the meaning of stored values. The expected lists in galaxyDialogControls change to match. The default selections stay "Sphere" and "None".

For the round trip I am turning galaxyDefaultsRoundTrip into a data-driven test. A _data function supplies the shape and dark matter as ints, along with the text each combo should show. There are three rows. The first is plain Sphere with no dark matter. The second is DiscGalaxy in an NFW halo, which is the last distribution entry and a middle halo entry. The third is Plummer in a Hernquist halo, which is the first new distribution and the last halo entry. Together they cover both ends of the new ranges.

The test sets g_galaxy.shape and g_galaxy.darkMatterSetting from the row before taking the Settings::now() snapshot. Inside the dialog callback it casts to CGalaxySettingsDlg and compares currentText() of controls 1004 and 1021 against the expected text. That catches a mismatch between enum values and item order, which a plain index round trip would let through. The lambda now has to capture by reference to reach the fetched strings. The existing OK click and visibility check stay as they are, and the comparison with the snapshot after the dialog closes still pins that OK changes nothing.

Elsewhere, the info view test used shape 9 as an example of an unknown shape. With ten distributions that index is probably now Disc Galaxy, so that test needs a value clearly out of range. The new New Model command and its menu entry are separate work, and this test file does not need to cover them.